The struct that `ProcessMemoryWatch` uses for a parsed /proc/<id>/stat line is called `Status`. That reads like /proc/<id>/status, a different file, or like a generic result code. The type should get a name that says it comes from the stat line, so readers don't confuse the two sources.

Right now `ProcessMemoryWatch::Status` holds the name, state and parent taken from a /proc/<id>/stat file, and `parseStatus` fills it. The trouble is that /proc also has a `status` file with another format. A type named `Status` suggests it is parsed from that file, or that it is some kind of success or failure value. Renaming the type to `StatLine` ties it to the file it actually comes from. I'll keep the function name `parseStatus` and the variable names as they are, so the change stays a pure type rename and the parsing logic is untouched.

Every spelling of the type has to change together. That means the header declarations of `parseStatus` and `isRunningWebProcessOf`, their definitions, the local variable in `parseStatus`, the `statusOf` helper, and the test's alias and case struct. This is purely a rename, so behaviour is unchanged. The existing tests should build and pass as they are, with the alias updated, and that is the check.